When a station run is given a values file but no tag count, it should write exactly one tag per row and then stop. The closing message for that case should also say plainly that the run stopped because the values ran out, not read like a success report.

Right now runStation copies options.count straight into setup.count. So a run with a values file and no count gets whatever the missing count means downstream. The operator then has to count the rows by hand and pass them in, or the station keeps going until the values are used up. I would rather set the default here: when options.count is empty, take int(setup.values.rowCount()). An explicit count still wins. I also need to check that setup.values is already filled in before this point, and what rowCount() gives back when there is no values file at all, since it probably returns zero. If so, no count and no values would mean zero tags, which is a change in behaviour I have to confirm is wanted.

The endText message for StationEnd::ValuesUsedUp now sounds like a finished job. I am rewording it to "stopped: every row of the values file is used up" so it reads like the other end reasons. Tests should check that the default count equals the row count, that an explicit count overrides it, and the new message text.